The qHash overloads for our record types each repeat the same long chain of QtPrivate::QHashCombine calls, choosing by hand between qHash and textHash for every field. That is noisy and easy to get wrong when a field is added. Hashing a record should instead be one readable call listing its fields, with equal records still hashing equally.

Today qHash for DataContainerInfo builds a QtPrivate::QHashCombine and folds in each field in turn. It uses qHash for id, date, capacity, free and totalUsed, and textHash for the string-like fields dateStr, conUUID, conRef, volNames and firstVolName. ContainerInfo and DataPoint repeat the same pattern. Relying on a QtPrivate helper is fragile. Picking the hash function by hand per field also means a new field can end up with the wrong one, or be forgotten. I'm moving this into a shared variadic helper, hashFields, in a new header, recordhash.h. It takes the seed and the fields in order and dispatches on type. Each record's qHash then becomes a single call, and the text.h and QHash includes go away.

The helper has to pick textHash for the same field types the current code sends to textHash, and qHash for the rest. Otherwise equal DataContainerInfo values might stop comparing and hashing consistently. It must also accept an already-computed size_t, because DataPoint passes a qHashRange result. Field order should stay as it is today. A test should check that records equal under operator== hash equal, including strings that textHash treats as the same, and that changing any single field usually changes the hash.